In the "Header - for Copied or E-mailed Invoices" frame of the settings window, the four rows of inputs (business name, address, city/state/zip, phone/fax) sit too low. The Phone and Fax boxes end up crowded against, or cut off by, the frame's bottom border. I want all four rows to fit comfortably inside the frame, evenly spaced, with a clear margin under the last row. Each label should stay aligned with its field, and the frame's size and place in the window should stay the same, so nothing else in the window moves.

In buildBusinessFrame the header frame is created with AddFrame at top 3240 and height 1455, and its rows are placed on a 300-unit pitch. The fields are at y 240, 540, 840 and 1140, and each label sits 30 units lower so its text lines up with the field beside it. That puts the Phone and Fax fields at 1140 in a frame only 1455 tall. With the frame's caption at the top and its border at the bottom, the last row probably has too little room, which matches the crowding or clipping at the bottom edge.

One option is to make the frame taller. But the frame is placed by absolute coordinates, and the other frames and controls in the window are probably laid out the same way, so a taller frame would push or overlap whatever sits below it. I would rather keep the frame's size and tighten the rows inside it. I will move the first row up by 15 to 225 and cut the pitch from 300 to 285, which gives field rows at 225, 510, 795 and 1080. Labels keep their 30-unit offset, at 255, 540 and 1110. The last row then sits 60 units higher than before, while the first row stays clear of the caption. All x positions and widths, and the typing limits on State and ZipCode, stay unchanged.

Things to watch: City, State and ZipCode must all move to the same y so that row stays level. The Company field, held in m_company, is only repositioned and keeps its role. A layout test should check that every field's bottom edge (y plus the field's height) falls inside the frame's 1455 height with some margin, that each label's y is exactly its field's y plus 30, and that the rows are evenly spaced.